The registry emulation offers only the ANSI value calls, so code that reads or writes values through RegQueryValueExW and RegSetValueExW cannot be built or run against it. Both wide calls are needed, and string data has to match across the two widths as it does on Windows.

The header declares RegQueryValueExA and RegSetValueExA next to the enumeration calls, but no W forms. The implementation keeps each value's data as raw bytes and has no record of the width that wrote it. If I only pass wide bytes through unchanged, an A query of a value written with W returns UTF-16 bytes, and the reverse returns single bytes where the caller expects WCHARs. Windows stores strings in UTF-16 and converts for the A calls. So I record the writer's width on each value. A read of the other width then sees REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data converted through the ANSI code page, and every other type as plain bytes. Names stay in the ANSI code page and are compared ignoring case.

Edge cases are an odd trailing byte in wide data, which gives no character, and a character the code page lacks, which the A side sees as '?'. The setter should be shared by both widths. A test should round-trip a REG_MULTI_SZ value across the two widths, query names in different case, and show that REG_BINARY data comes back as the same bytes. The pending-rename helpers that use these calls probably need a wide path as well.